The registration test for the birthplace wheel calls the form's delegate and action methods directly. It calls textFieldShouldBeginEditing, pickerDoneAction and pickerCancelAction by hand. Because of that it never checks that a user can actually reach the wheel or its 取消 and 确定 buttons.

The test should drive the form the way a finger does: tap the field, then tap the buttons by their titles. It should also confirm that cancelling leaves the field without focus. Then a broken toolbar or input wiring would fail the test.

Today the test calls textFieldShouldBeginEditing on the form with the birthplace field, then runs pickerDoneAction or pickerCancelAction by hand. Those calls skip the window, the field's input view and the toolbar. The test would still pass if the 确定/取消 bar were missing, hidden or wired to the wrong selector. The other test files are moving to the same fixture-level helpers: tapView, tap by title, and window(). I'll use tapView on birthplaceField() and tap("确定") / tap("取消") here too, so the assertions go through hit-testing. I'll keep turn() for spinning the wheel, since the row-selection logic isn't what this change targets.

One edge case matters. After 确定 the wheel is presumably dismissed, so each later round has to tap the field again before turn() and the next button tap. I need that extra tapView before the Hebei/Zhejiang sequence and again before the cancel round. Otherwise the buttons wouldn't be on screen, and I'll make each of those taps an ASSERT_TRUE so that case fails loudly.

The test should still pin down several things:
- the component count;
- the first row 北京市;
- the commit of 北京 with cityId 1;
- the city column resetting to 杭州 when the province changes;
- the commit of 杭州 with cityId 87;
- a cancel that keeps both the text and the id.

I'll add one new check: after 取消, the field is no longer first responder. That proves the cancel button really dismisses the editor rather than only leaving the values alone.